Several spreadsheet functions still cannot be added to the formula engine without hand-written argument handling for each one. These include functions that take a fixed number of numeric arguments, functions that take mixed values, ISERROR, RAND, RANDBETWEEN and FILENAME. The engine should check the argument count and argument types the same way for every function. It should report a text where a number is expected, naming the argument by position. ISERROR must detect an error in its argument without putting the cell itself in error. Random results must be reproducible in tests.

Today `evalCall` supports a few argument shapes: `Constant`, `OneNumber`, `OneText`, `NumberList`, and `Custom`, where the body reads its own arguments. A function such as a two-number rounding call, or one that accepts either a number or a text, can only be written as `Custom`. Each such body would then repeat the same count check, the same evaluation loop and its own wording for errors. `NumberList` is no substitute. It expands ranges cell by cell and keeps blank marks, which is wrong for fixed positional arguments. So I want two declarative shapes, `Numbers` and `Values`, with `minArgs` and `maxArgs` on `FunctionDef`.

On a count outside those bounds, I still evaluate every child into a scratch operand before raising. This means an error inside an argument is raised before the count error, and since only the formula's first error is reported, the inner one wins. Too few arguments gives `kErrPrematureEnd`. Too many gives `kErrInvalidParameterCount`. Both are raised at `n.end + 1` with "in " plus the function name. For `Numbers`, a text argument raises `kErrInvalidValue` just past that argument's node, with a message naming it: "First param must be a number" through "Sixth", and "Param %1 must be a number" beyond six. Only the first text raises. The remaining arguments are still evaluated so their own errors surface in order. The body runs only if every argument was numeric.

Both shapes need storage that survives nested calls. `items_` already works as a stack, innermost last: push from a recorded base, hand a span to the body, then resize back to the base. The numeric arguments reuse it. Mixed values need an equivalent `values_` of `Operand`. That stack must be cleared in `Calc` next to `items_`, so an aborted evaluation cannot leave stale entries. For `values_`, I resize once and move each evaluated operand into its slot rather than pushing. That keeps the span's base fixed while a nested `Values` call below it grows and shrinks the same vector. I only take `values_.data()` after all children are evaluated, because a nested resize may reallocate.

ISERROR needs to know whether its argument raised an error, without the cell being marked. `errorState_` is not enough, since it may already be set. So `raise` counts errors in a new `errorCount_`, incremented after the quiet early-return, so quiet errors stay uncounted. `evalArgTrapped` saves the count and `errorState_`, sets `FTrappingError`, evaluates, compares the counts, then restores both the flag and the state. The reported first error is still consumed. I document this rather than reset `firstError_`. Whether `FTrappingError` suppresses the report inside `raise` still needs a look.

The other additions are accessors for upcoming `Custom` bodies. `argReference` resolves a cell reference, the first cell of a range, or a defined name, following a sheet prefix through `FindSheet`, and returns false when the sheet is missing. It also exposes `argText`, `argIsEmpty`, `grid()` and `workbook()`. The evaluator header needs a forward declaration of `Workbook`. `Workbook` gains `FileName` for FILENAME, plus a `std::mt19937_64` seeded from `std::random_device` with `SetRandomSeed`. RAND and RANDBETWEEN then draw through `random01()` in [0, 1), and tests can fix the sequence.

Tests should cover these points:
- For `Numbers`: a text second argument reports "Second param must be a number", and a seventh reports "Param 7 must be a number".
- Too few and too many arguments give their distinct codes, with an inner argument error taking precedence.
- Nested `Values` calls keep their own operands.
- ISERROR over a failing argument leaves the cell not in error.
- `argReference` on an unknown sheet returns false.
- Two seeded workbooks produce the same random draws.